Several test files each keep their own copy of the same poll-until-ready helpers, one that sleeps and one that serves the run loop, and the copies have drifted apart (one stops after 5s, the others after 10s). Put a single version in the shared test support header so every suite waits the same way.

The shared wait header today offers only a counter built on a mutex and condition variable, and that fits only states someone signals. For states nobody signals, such as a request count on a test server, each suite writes its own loop. The presence suite has a serveUntil with a 10s default, the timer suite has one with a 5s default, and the polling suite has a waitUntil that sleeps 2ms per pass. I am adding two templates to the header. waitUntil sleeps 2ms between checks. serveUntil calls RunLoop::current().runFor(5ms) so that timers on the calling thread keep firing while it waits. Both take a 10s default limit and return the final value of done(), so a caller can EXPECT on the result.

The header now needs <thread> and run_loop.hpp. Each suite drops its local copy and brings the shared one in with a using-declaration. The timer suite's default limit rises from 5s to 10s, which probably makes no difference to tests that pass.

These are test helpers, so what to check is that every suite still builds and passes once it relies on the shared versions.